When Vestrona is not running, a reminder that comes due in that time is silently lost, or gets mixed into the normal alarms. Users want to learn afterwards which reminders they missed. That should be a single quiet window listing each missed reminder, how many times it was missed and when it was last due, with no sound or popup for each one. When the main window is hidden in the tray, a tray balloon should say how many reminders were missed.

The scheduler is getting a catch-up step that works out what fell due while the program was off. It needs somewhere to send that result. Today the main window, Form1, only acts as CountdownView and ProgressSink toward the scheduler. I'll have Form1 also implement a MissedReport interface and pass itself to the AlarmScheduler constructor a second time. The other option is a separate reporter object, but the window already owns the tray and the regional and date-format context that the report needs, so it is the natural place. reportMissed creates the MissedWindow lazily on the first report and keeps it in a unique_ptr member. Later reports add rows to the same window, and the overflow count ("and N more") goes with them. A missedWindow() accessor exposes the window so tests can inspect it.

There are two edge cases. First, the balloon is shown whenever the main window is not visible, not just when it is hidden in the tray. That covers a start at logon straight into the tray, where the catch-up runs before the window has gone to the tray. Second, the count in the balloon is the number of entries plus the overflow, with singular and plural wording. Tests should pin down several things. They should check the row text, including the repeat count and the last due time in the user's date format. They should check that no sound or popup plays. A second report should reuse the same window, and the balloon text should give the new total. Once the window is closed it should start afresh, and no balloon should appear while the window is shown.